Today the "buy/sell" (order ticket) choices on a stock row do nothing. The row's command to open an order ticket on the KSE opens no window, and the order-entry commands for KSE and US are always disabled, even when the application has an order ticket available and the matching menu commands are enabled. Traders should be able to start an order from a stock row. The ticket should open on the KSE regular board, already filled with that row's stock and price. The command should be enabled only when the ticket can actually open and the application's rule for that command allows it.

The stock-row actions class CAppStockActions implements IStockActions. Company news is already wired in: OpenCompanyNews forwards to the app, and CanOpenCompanyNews asks GetCommandState for ID_APP_COMPANY_NEWS. The order-ticket parts, however, are stubs. OpenOrderTicketKSE has an empty body, and CanEnterOrderKSE and CanEnterOrderUS return FALSE. The app now has an order ticket with its own openers, including OpenOrderTicketKSE(nMode, symbol, price, ignored, nMarketType). That opener returns quietly when the form maker for 7310 is missing. So the row action can simply forward: mode, stock, price, 0 for the ignored argument, and market type 1 for the regular board. The row's last two longs have no use there.

For enablement I am pulling the GetCommandState pattern out of CanOpenCompanyNews into a small IsCommandEnabled helper. That keeps the news check and the two order checks identical. The order checks also have to require FindFormMaker(IDD_FORM_ORDER_TICKET). Without that, a build lacking the orders layer's view would show an enabled command that opens nothing, because the opener bails out silently. I define IDD_FORM_ORDER_TICKET as 7310 locally, matching the ticket file's define, and add the FormFactory include. The command IDs 33049 (KSE) and 33100 (US) go in as bare numbers. Named IDs would read better if they exist somewhere; that still needs a look. The US case only gets its enablement check here, and OpenChart and CanOpenChart stay as they are.

A test should check four things:
- With the ticket maker registered and command 33049 enabled, CanEnterOrderKSE is true.
- Triggering the row action opens the single ticket window on the KSE market with the regular type, the row's ticker, and the limit price.
- With the command disabled, or with no maker registered, both can-enter checks are false.
- Company news enablement behaves as before.